The end-to-end test that checks a second start brings the first configurator window to the front only looks at the stacking order. The test X server has no window manager, so the real signal, the program's raise request, is never checked. On Linux the test should confirm the running instance asks to be brought forward. On Windows, where there is no such request, it should confirm that instance ends up with the foreground focus. The covering window should also really take the keyboard focus.

Today the desktop helper header declares the stacking-order query and the covering window. The second-start test waits until the cover is last in the stacking order. On the test's X server nothing acts on JUCE's raise request, because there is no window manager. So the stacking order cannot show whether the first instance asked to come forward. I want to observe the request itself. On X I plan a helper that opens its own display and selects SubstructureNotifyMask on the root window. It then waits, with a time limit, for a _NET_ACTIVE_WINDOW client message naming the given window. It has to exist before the second instance starts, so that no request is missed. On Windows no such request exists, so waitFor falls back to polling for the foreground window.

I also need a focused-window query. On X it maps PointerRoot to 0. The covering window should wait until it is viewable before it takes the input focus, so that the test can assert the cover holds the focus. The desktop unit test should also check that focus.